The demo search engine currently serves every result site from its own single address, which is unlike the real web, where result sites live on many different hosts. The demo should spread its result sites across several loopback addresses on the same port. The demo server tests need to accept these site hosts. A moved site should redirect within its own host.

Right now the demo server test expects result links to start with the server's own host followed by "/site/". It also expects a 301 from site 02 to redirect to the same site prefix on that host. Once sites are spread out, both expectations break. Results will point at 127.0.0.N on the server's port, and ServeSite's Moved301 branch will build its Location from SiteHost(host, site, siteHosts). So in the results check I can only pin down the part that does not depend on which loopback address a site gets: the port followed by "/site/". For the redirect I want a precise expectation rather than a loose one, so I compute it with demo::SiteHost(engine.Host(), 2, demo::kMaxSiteHosts). That probably assumes the server spreads sites over the full kMaxSiteHosts by default, which other tests seem to assume too. The test file needs to include the sites header.

The follow-up fetch of the redirect target goes through GetAddress. That helper has to accept any 127.0.0.x host on this port, not just 127.0.0.1, so it needs loosening in the test support code. The test should confirm that the moved page, fetched by its path on this port, still carries its keywords meta tag.